UTF-8 handling is scattered. The image text area converts strings with a helper that lives in the image code, and the language-text loader keeps its own private encoder, validator and repair routine. Both should use a single shared set of UTF-8 routines, so fixes to decoding rules such as overlong forms, surrogates or values above U+10FFFF apply everywhere. Appending and converting text in the image area must behave exactly as it does today.

Today `TextArea::append` copies the bytes into the area and writes a terminating zero after them. It ORs the input eight bytes at a time, then byte by byte for the tail, and checks the high bits. Only if some byte is non-ASCII does it call `appendConverted`, which gets UTF-16 units from `toUtf16` in the image text header and writes one byte per unit. The language-text module has its own copy of the validation logic: `utf8SequenceLength`, `isValidUtf8`, `repairUtf8` and `appendUtf8`. That logic belongs in common code beside the other shared helpers, not in image or language code. I'm moving the conversion there under a `utf8` namespace and pointing both users at it, so the image header include drops out of this file.

Calling `utf8::toUtf16` from a function whose parameter is also named `utf8` reads badly, even though the name before `::` is looked up only among namespaces and types. So I'm renaming the parameter to `text` in both `append` and `appendConverted`, and in the header declarations and the comment that mentions `text[size]`. The ASCII fast path, the growth check and the rejection of a unit whose low byte is zero stay as they are. Tests should pin that pure-ASCII input returns `{start, size}` unchanged. Multibyte input should still convert to the same bytes. A character with a zero low byte should still throw `ConfigError` and leave nothing appended. Separately, the language loader's repair of stray bytes to U+FFFD should keep working through the shared routines.